The wanted-station fields and the spot line are only partly handled by their own class. It holds the whole generated main-window form, yet other code still sets the wanted fields' validators, shows and hides the wanted and spot rows, clears a logged call or grid from the fields, and reads the spot label for the DX-cluster spot. The class should own exactly the widgets of this concern and do all of that work itself. Other parts of the window should ask it rather than reach into the form. Behaviour must stay as it is.

Today WantedControl keeps a pointer to Ui::MainWindow and uses it to reach wantedCall, wantedCountry, wantedPrefix and wantedGrid through field(), and in spotChanged. Its header comment says it also touches propLineEdit and spotMsgLabel. The rest of the wanted and spot handling probably sits in MainWindow and WindowLayout: the validators, the visibility of the rows, clearing a logged station, and extracting the spot info. So the class that claims the concern is not its only owner, and any part of the code can touch the form's widgets.

I'll replace the form pointer with a View struct of plain widget pointers. It holds the four wanted labels and edits, the two clear-at-log check boxes, spotMsgLabel, the spot edit and its label, and the propagation edit and its label. createLook fills it from ui and builds m_wanted before WindowLook and WindowLayout, which are getting their own View structs at the same time. I considered keeping Ui::MainWindow and just adding methods, but then the class's reach would still be the whole form. With the View, the header comment can list what the class owns.

The new methods carry over the current behaviour. setupValidators shares one wanted-call validator between the call and prefix fields and gives country and grid their own. setupSpotRow hides the spot row and sets the spot label to plain text. showWanted and showSpot toggle their groups of widgets. removeLogged drops the call when cbClearCallsign is checked, and drops the grid only when cbClearGrid is checked and the trimmed grid has four characters. It splits the field on commas and matches the key exactly. spotInfo goes through dx_spot::info_of_label. The callers in MainWindow and WindowLayout need to switch to these methods, and WindowLayout will hold a WantedControl pointer. I still need to check those old code paths for any other condition I have to keep.

Tests should cover removeLogged in each case. The call is removed only when its box is checked. A grid longer or shorter than four characters stays put. A key that is not in the list leaves the text unchanged, and one that is present is removed while the commas between the others remain. Tests should also confirm that showWanted covers all ten wanted widgets, that the spot row starts hidden, and that prefix and call accept the same alphabet.